The command-line compiler copies the user's program into a private work folder before compiling it. As a result, "#ximport" and "#include" names resolve against the wrong folder, and "__FILE__" names the copy. The program should be compiled in place, with its path as given. The compile's own files should still go only into the work folder.

Today every file a compile writes is named from the source path. That covers the object file opened in compile_program from g_compile_source, the map file from compile_source_path(), and the image and breakpoint dump named by compile_and_load. So kxcc's only way to keep those files away from the user's source is to compile a copy, and a copy breaks relative includes and __FILE__. I want to split where sources are read from and where outputs are written. A settable output folder does that: empty keeps today's behaviour. output_base_path swaps the folder for that folder and keeps the filename, and compile_output_path gives the same for the compile under way. compile_and_load names its outputs through output_base_path but still sets g_compile_source to the real source. The object-file open and init_map_file switch to compile_output_path. The listing and hex twin probably need the same check.

kxcc then sets the folder to its work path and passes the path as the user gave it, without copying the program. The BIOS is still copied. One edge case: two sources with the same filename would collide in one output folder, which within a single kxcc run happens only if the program has the BIOS's filename. A test should pin down three things. Compiling a program that includes a sibling header succeeds from another working directory. __FILE__ equals the given path. No object, map or dump file appears beside the source.